At smaller editor sizes the VU meters' names and their "VU" legends scale down with everything else and become hard to read. At half size they end up only a few pixels tall. Names should stay at least seven pixels tall on screen at any zoom and still fit the meter's width. The legend should grow as far as its small box allows. Buttons and switches already keep their text readable this way, and the meters should match.

The meters' text is probably sized in design units (bold 10 for the name, bold 11 for the legend) and then scaled with the rest of the content. So on-screen height is simply the design height times width/1440. At 720 wide that gives 5 and 5.5 pixels. Buttons and switches already get a minimum on-screen size, so I'll follow that approach. In design units, the font height becomes the larger of the design size and the on-screen minimum divided by the current scale. The result is capped where the box leaves no room. At full size and at 1080 wide nothing changes (10/11 and 7.5/8.25 on screen). At 720 wide the name grows to seven pixels. The legend is limited by its 14-unit box to six pixels.

To test this without rendering, NeedleVuMeter needs to expose the fonts it actually paints with, so I'll add nameFont() and legendFont(). Paint must use them too, so the test can't drift from what is drawn. The test should cover all three sizes and all four meters. It checks the on-screen height of both fonts with a tolerance of 0.13. It also checks that each label's width in the grown name font, measured with textWidth, still fits within the meter's width. That edge case matters most for the longest label at half size.